Two test files compute the expected CSP script hash the same way: a SHA-256 of the source, base64 encoded and wrapped as 'sha256-...'. Each does it with its own inline libsodium code, and each includes sodium.h for that. The copies can drift apart and obscure what the tests check. Both tests should share one helper for this hash, so the two agree by construction.

In the generator test, hash_source SHA-256s the script with crypto_hash_sha256 and base64 encodes the digest with sodium_bin2base64 using the original variant into a 64-char buffer. It then returns the result quoted with the 'sha256-' prefix. The asset table test's expected_script_hash repeats exactly this after removing the CR from CRLF pairs in renderer.js. I'll move the hashing into a shared test_support::sha256_source declared in a sha256_source.hpp header and drop the sodium.h includes from both tests. The header goes beside the existing shared test_support header, not into each test. The CRLF normalisation stays with each caller, since the two inputs differ: the generator test passes a literal with CRLF pairs already converted. The build probably needs the new source and its libsodium link in the test support target, which I still need to check.

The helper must keep the output identical, and the existing assertion that the expected string is 53 characters pins that down: 44 base64 characters plus the prefix and quotes. A lone CR that is not followed by LF still has to be kept in the hashed input, and the existing case covers that.